Reloading the server's configuration has a few rough edges. A reload touches the chips from the main thread while the snapshot reader may be using them, and the two have to take turns. Changes to `listen`, `chips` or `adapter` in the file are silently ignored on reload, which leaves operators unsure what is in force. Chips that fail, stop answering or come back go unreported. A bad `listen` from the file fails without naming the file and line. Reloads should be applied cleanly and logged clearly, and settings that only a restart takes up should be flagged.

Today `RunServe` builds one `ChipSession` and guards it with a `chips_mu` mutex. The snapshot cache's reader locks it around `session.Read()`. The reload loop, on the main thread, locks it around `session.Apply(fresh)`, then invalidates the cache, prints "configuration … applied" using `config.path`, the path from startup, and reports problems. So two threads drive the library, and a reload can land while a read is half done. The header now says `Apply` starts from a clean state, and `Read` keeps per-chip state such as when the limits are due. That makes the session much more stateful, and I would rather not interleave it with a lock at all.

My plan is to give the session to the keeper thread once the first sample has been waited for. The main thread only parses the file and parks it in a `std::optional<Config>` under a small `pending_mu`. At the start of each snapshot, the keeper swaps the pending config out, and if there is one it applies it. It then prints the applied message with the fresh config's own path, reports problems, and reads. Keeping the lock just around the handover means a slow bus never blocks the signal loop. If two reloads arrive before the keeper runs, only the latest is applied. That seems right, since `Apply` resets to the init state and then applies the whole file. `cache.Invalidate()` stays after the handover so that the next snapshot picks the new config up promptly.

The session now gathers events: a chip failed to initialise, came up after all, stopped answering, or answers again. I drain them with `TakeEvents` after the first setup and after every read on the keeper, and print each one with the "telvmon serve:" prefix. Draining after every read means each change is logged near the time it happens, and only once.

For settings that only a start takes up, I compare the previous file as read (`loaded`) with the new one, and both with the config the server started with. For each of `listen`, `chips` and `adapter` that changed between the two reads, I say either that it is back to the value in force, or that it changed to the new value and takes effect on restart. Comparing against the last read, not the startup config, keeps repeated reloads of an unchanged file quiet. An empty chip list reads as "all four". Otherwise the list prints as lowercase hex addresses, whatever spelling a user wrote.

Two startup details. I wait with `cache.WaitFirst` in `kPollMs` steps, checking `StopRequested()`, before binding, so no scrape is served from an empty cache. When the listen address comes from the file, meaning the command line left the default and the file sets one, a bind failure should name the file and `config.listen_line` the way parse errors do. A flag-given address keeps the plain message. The bench sets things up the same way now, with a plain reader lambda and `WaitFirst`, so it matches what serve does.

Tests should pin down several things. A reload that changes `listen` warns once, and a second identical reload stays quiet. Reverting prints the "back to the value in force" line. The applied message names the reloaded file. A bad `listen` in the file yields "path:line: listen: …" and exit status 1. Chip up and down events appear on stderr exactly once per change.